Every timer job, including ones added with AddAsyncFunc that only start their work, takes a task from the default pool on each tick. With many asynchronous jobs ticking together, this wastes tasks and can exhaust the pool, so ticks get lost. Asynchronous jobs should be run cheaply on their own, without competing with blocking jobs.

Right now Job::launch hands every run to base::DefaultPool().Go. If no task is free, that tick is lost. Both AddFunc and AddAsyncFunc end up there, because AddFunc just wraps its Func into an AsyncFunc. An asynchronous function only kicks off work and returns quickly. Even so, a thousand of them ticking in the same millisecond each claim a pool task, which starves blocking jobs and drops ticks. I want Job to know whether its function blocks. Non-blocking runs go to a small shared base::TaskLane of 4 tasks, created once and never freed so shutdown order can't bite. Blocking runs keep the pool path and its lost-tick handling.

Job::start gets a blocking flag, defaulting to true so existing callers behave as before, and stores it in blocking_ under mu_. Timer grows a private add that both public adders call: AddFunc passes true, AddAsyncFunc passes false. A test should add many async jobs with the same period and check that every tick runs. It should also check that a blocking job keeps running on the pool alongside them.